The shot screening tests only cover ordinary set-ups. Nothing checks that screening mode ends at the same step as the exact computation when a set-up is hostile: an aim that is not a number, two balls that overlap, or a ball placed beyond the cushion. Screening now skips more and leaves pairs and cushions untested for long runs. A regression in these cases would change search results without any test failing.

The integration loop now keeps more shortcuts. Each ball pair, and each ball against the cushions, has a step at which it is next due for testing. A rolling ball's spin is rebuilt only when something reads it. Screening can skip stretches as short as kMinSkip of two. All of this rests on arguments about distances and speeds, and a NaN aim target, overlapping balls or a ball outside the cushion lines break the premises those arguments start from. A NaN aim probably never lets the shot come to rest, so the exact run fills the trajectory buffers. With sampling every 20 steps, that is 20 * kTrajectoryCapacity - 1 steps. Overlapping balls and a ball beyond the cushion are stepped exactly until they part.

I want one test, in the same file as ScreeningFollowsTheExactShot, that runs three variants on a single ShotComputation. The first has the NaN target. The second has a finite target with ball 1 overlapping the cue ball. The third also has ball 2 at x = -0.2. For each variant the test runs Exact, then Screening, and compares Physics().m_nStep. It also asserts that only the NaN variant reaches the full-buffer step count, so the test shows that variant really runs to the cap and that the others end earlier. I pass no receiver, so only the computation's own ending counts. Reusing the same computation also checks that nothing leaks from one run into the next.